This file keeps its own mapping from a file's mode to a human-readable kind name ("folder", "link", "named pipe", and so on), apart from the one the platform layer uses. Its "not a regular file" messages should name file kinds the same way as the rest of the program, from one place.

Today KindName walks through S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO, character/block devices and S_ISSOCK. It falls back to "special file" and feeds NotRegular. The platform layer already names file kinds through platform::FileKindName in PrivateFolder.h. Keeping a second copy here means the two lists can drift, and the messages would then describe the same kind of file differently. The same clean-up is happening for the hex-digit helper, which moves into the shared numbers header as HexDigitValue.

I will include PrivateFolder.h and delegate to platform::FileKindName for everything except regular files. For those, this file keeps "file", because its messages are phrased around "not a regular file" and "file" is the word they use. I have not confirmed that the shared function gives that word for a regular file, so I keep the S_ISREG branch local. For the other kinds, the wording now comes from the shared function. I still need to check that its strings read well inside NotRegular's message. A test should check that a regular mode still gives "file", and that NotRegular's text for a directory, a symlink, a FIFO, a device and a socket matches what platform::FileKindName returns for each.